The allowed-dependency set in the bundle export test is laid out in a way the project's formatter doesn't produce: three cramped rows aligned after the opening brace. It should match formatter output so format checks pass and later edits don't cause reflow noise. The behavior must stay the same.

The test `ExportsExactlyTheThreeEntryPointsAndNeedsOnlyTheRuntime` builds a `std::set<std::string>` named `runtime`. It holds the allowed shared-library dependencies: the C and C++ runtime plus cairo, fontconfig, expat and X11. It then checks that every entry in `dynamic.needed` is in that set. The initializer is hand-aligned to the column after the opening brace, in three rows. The formatter probably lays it out differently, as a break after the brace with a uniform indent and column-aligned entries. So a format check would flag this block.

The fix is only to reflow the initializer into the formatter's layout, now two rows under a normal indent. I won't touch the membership. The same nine library names stay, and the `EXPECT_FALSE` and per-library `EXPECT_TRUE` checks stay exactly as they are. Nothing else needs to change. The test only checks that each needed library is in the set, so its assertions are not a full guard that the reflow left the contents unchanged.